A window's icon can hold only one bitmap. The program icon resource "MAINICON" is an icon file that lists several images, one per size, but only one of them can be used today. Windows should be able to carry every image of their icon, so the backend can choose the size that fits.

Right now a window stores a single non-owned gfx::HBITMAP as its icon. SetWindowIcon sets it, GetWindowIcon returns it or null, and TApplication::Icon passes the MAINICON resource bytes through DecodePng as if the resource were one PNG. A group icon is really an icon directory followed by several images of different sizes. The single-bitmap field has no place for more than one of them, so the window API needs to carry a list. I am changing the Window::icon field to a std::vector<gfx::HBITMAP>. SetWindowIcon will take the vector by value and move it in, and GetWindowIcon will return a copy, or an empty vector when the window is not live. An empty vector now means "no icon", where null meant that before. The bitmaps stay owned by the caller.

A few other places have to follow. The header comment needs to describe the images as one per size and as top-down 32-bit bitmaps with alpha. That matches DecodePng, which now creates a top-down section. TApplication has to decode the resource with DecodeIconFile, hold a vector of images, and delete each image at shutdown. The SDL backend's icon handling probably needs a look too, so it picks an image from the list. Tests should check that a set vector comes back intact, that a window that is not live gives an empty vector and SetWindowIcon returns false, and that setting an empty vector clears the icon.